When a run started with a non-default sieve depth is interrupted, taking the line up again without repeating the option should not silently change how it is sieved. The resumed line ought to keep the depth recorded in its checkpoint, say so on the console, and end with exactly the record an uninterrupted run at that depth would have written. Today nothing in the live-run tests covers a run started with command-line options. So a resume that drifts to the default depth, or that produces a different result record, would go unnoticed.

The live-run tests are table-driven. Each LiveCase gives a worktodo line, a console text to wait for, an action on the running child, the expected exit code and a check. EndsAsItShould starts every child with only the directory set, so every live case runs with default options. To test a resume across differing options, the first run has to be launched with "--sieve-primes 1000" while the later resume gets none. So the case table needs a way to carry arguments into startChild.

I am adding an args vector to LiveCase, defaulted to empty so the existing aggregate entries still compile unchanged. EndsAsItShould passes it as .args in startChild's options. I could have written a standalone test for this scenario instead, but the table already handles waiting, signalling and the exit check, and a default member keeps the other cases untouched. runKalvenor already accepts an argument string, so the comparison run can use it directly.

The new case uses kLongLine, waits for "Testing for n = 36", sends SIGTERM and expects 128 + SIGTERM. The check has four parts. First, the checkpoint kalvenor.cpt must contain the line "sieve   =1000", so the depth really was saved. Second, a plain resume must exit 6 and print that the line goes on at its checkpoint's sieve depth of 1000 primes. Third, a fresh scratch directory runs the same line uninterrupted with "--sieve-primes 1000". Fourth, results.jsonl from both runs must be byte-identical, which pins that the record does not reveal the interruption or the missing option. The leading "\n" in both searches anchors the match to a line start. Whether the program itself already keeps the depth and prints that message still needs a look, and probably has to change elsewhere.